The delay module promises echoes with saturating feedback and an optional ping-pong mode, but it has nowhere to keep past audio: it holds only its settings and the sample rate. Time, feedback, ping-pong and direction therefore cannot produce real echoes. I want a working stereo delay. Each channel should get its own echoes in normal mode. In ping-pong mode, echoes should bounce from one side to the other, with the input entering on the side the direction switch selects. Input and output gains should also avoid costly per-sample work, because this runs on the audio thread.

Today the class declares prepare, reset and processSample and a set of Setting members (time, mix, feedback, input, output, pingPong, pingPongDirection), but its only private state is sampleRate. With no buffer there is nothing to read an echo from, so processSample can at most shape the dry signal. That is why the delay can produce no echoes. The fix starts in the header: it needs storage for past samples and for whatever crosses between the channels.

I'll use juce::dsp::DelayLine with linear interpolation, so time changes can take fractional delays. I'll keep one line per side in a two-element array, each using only its own channel 0, rather than one two-channel line. Two independent lines make the ping-pong routing explicit: in that mode each side's last echo is held in a small feedbackState array and fed into the other side's line on the next pass. The direction setting picks which side the input enters. Input and output are in dB, and calling the power function every sample is wasteful, so a small CachedGain recomputes modulesupport::dbToGain only when the value changes. It starts from a NaN so the first call always computes. The same helper appears in the other modules, and I'll keep it per class to match them. I'll add a constructor, probably so the lines get a maximum delay before prepare runs.

The source still needs work. prepare has to size both lines for the longest time at the current sample rate. reset must clear the lines and zero feedbackState. processSample also needs a look for channel indices above 1, since only two lines exist. Tests should cover several behaviours. In normal mode an impulse on one channel must echo only there, at the set time. In ping-pong mode successive echoes must alternate sides and start on the chosen side. High feedback must stay bounded through the saturation. Gains must match dbToGain.